Vocabulary validation accepts pieces and punctuation that contain control characters: escape sequences, line breaks, DEL, C1 controls. These strings are written unchanged into transcripts and printed to terminals, so a damaged or hostile vocabulary can corrupt output. Such a vocabulary should be rejected with a clear error.

Today sv_vocab_validate checks each piece, and then the punctuation, with text_ok. That only rules out NUL bytes and invalid UTF-8. An ESC-led sequence, a newline, DEL, or a C1 control such as U+009B therefore passes, and the text later reaches transcripts and terminals unchanged. I want one scan over text already known to be UTF-8 that flags bytes below 0x20, 0x7F, and the two-byte encodings C2 80 through C2 9F. Because the UTF-8 check comes first, looking for C2 followed by a byte in that range is enough to catch C1. I will run the scan after the UTF-8 check, at both places, with the errors "piece %u holds a control character" and "the punctuation holds a control character". I am not folding it into text_ok, because that helper is probably used for text where a line break could be legitimate.

The damaged-input table needs cases that fix the exact messages. Piece 9 should get, in turn, an escape sequence, an embedded newline, and a C1 byte pair, each expecting "piece 9 holds a control character". The punctuation should get a DEL, expecting the punctuation message.